The PRICE slot (slot 11) stores a grade's price even when it scales and rounds to 0 on the wire. A host that sends 0, -0.0, or a tiny value such as 0.004 or 0.5 at one decimal ends up with a grade that sells for nothing. Any price that reaches the wire as 0 or below should be refused like other bad prices. The grade's previous price should stay in place, a "value refused" failure should be reported, and the refusal should be logged. The header's description of refused prices needs to say so too.

Today the price check in SetPrice refuses negative, non-finite and over-four-digit prices. The zero case slips through because the negative check looks at the price before rounding. With PDec at 1, 0.5 rounds half-to-even to 0 and is stored. After that, -1.5 is refused, but the stored value it leaves behind is already 0. The same happens at a larger scale for 0.004 or 1e-9. Plain 0.0, and probably -0.0 (which does not compare below zero), pass the check as well.

Refusing raw prices of zero or below would still let a small positive value through that rounds to 0. So I apply the test to the scaled and rounded figure, the number that actually goes into START. Anything 0 or below there is refused. That one rule covers negatives, both zeros and tiny positives. It goes through the same refusal path as the other bad prices: the previous price stays, the grade is marked refused, the failure uses SB_REASON_VALUE_REFUSED, and the log line quotes the price the host sent. The SB_FAILURE_REFUSED comment has to be rewritten to say "not finite, 0 or below or over 4 digits once scaled by PDec and rounded".

The test for grade 3 at PDec 1 should now expect 0.5 and -1.5 to leave the stored 4. For grade 6, which holds 4590, I loop over -0.004, 0.0, -0.0, 0.004 and 1e-9 in return mode. For each one I check that the price is unchanged and a failure is reported with the value-refused reason, and after the loop that the log line "PRICE(7): grade 6 price -0.004 refused" appears. Then I put raise mode back.